Building an installer is slow on large packages because every block is compressed one after another on a single core. The build also writes straight into the output path. If that path is one of the inputs (the stub, the manifest or a source file), the input is truncated and lost. A failed build leaves no installer at all, not even the earlier one. I want `sfxtool build -j N` to compress on several threads and give byte-identical output for any N. It should report progress and each finished file. The installer should replace the output only once it is complete. An output that is an input, or is a directory, should be refused.

Today WritePackage loops over the entries and calls WriteEntry for each one. WriteEntry opens the source with fopen and fstat. It writes the name and a placeholder header with the block table, then reads each block with fread and compresses it with LzhEncodeBuffer. Each compressed stream is written immediately. If compression does not pay, it rewinds the file and writes the stored blocks over the compressed ones. Everything runs on one thread, so the encoder is the bottleneck. The output is opened with O_TRUNC on output_path itself, and on error it is removed with std::remove. If output_path is the stub or a source, that input is destroyed before anything useful happens.

I want three stages: a sequential reader, encoding in parallel, and a writer that receives blocks strictly in package order. I'll drive this with RunOrderedPipeline from the block pipeline header, passing options.jobs. The reader and writer stay sequential, so the output layout is exactly what the single-threaded loop produced, whatever the thread count. I'll split WriteEntry into a BlockReader that yields BlockJobs and an EntryWriter. EntryWriter writes the name and placeholder on block 0, appends each stream, and on the last block decides between packed and stored and fills in the header. The alternative would be to encode whole files in parallel. That would hold whole files in memory and lose the ordering for free, so per-block jobs are better.

The Source now outlives a single read: the writer may need it again for the stored form after the reader has moved on to the next file. So it goes in a shared_ptr carried by each job and closes its fd when the last job is dropped. I'll switch from a FILE stream to pread at explicit offsets. The second, stored pass then just reads block i at i times kFileBlockSize, with no rewinding of shared state. ReadAt keeps the old rule: a short read raises "the file changed while it was packed". The raw MarkerScanner is fed in the reader, which is sequential, so its order is the file's order.

There are edge cases. An empty file has no blocks, but its entry must still be written in turn, so it travels as one job with no data and the writer calls Begin and Finish on it. The kMaxBlockBufferSize check moves to the writer, which sees the streams in order, so the first failing block is reported deterministically. Progress is reported after each written block as cumulative source bytes. Per-file info, with index, name, size, entry size and packed, is sent from Finish.

For the output, I'll first stat it. A directory is refused, and so is any input with the same st_dev and st_ino. The inputs are the sources plus options.other_inputs, so the caller can add the stub and manifest. Then I create a temporary beside the output with O_EXCL, trying pid-and-attempt names up to 100 times. It sits in the same directory so rename stays within one filesystem. I rename only after the checksum and marker checks pass; on any failure I unlink the temporary instead. OutputFile now takes the fd rather than creating the file itself. The header encoding goes through a small Encode helper, and the block table bytes go through StoreUint32.

Tests should build the same plan with jobs set to 1, 2 and 7 and compare the bytes. The plan should mix a large text file, an empty file, incompressible noise and a tiny file. They should also check that on_file indices arrive as 0 to 3 in order, and that progress is strictly increasing and ends at data_size. Another test should pass an input as the output and confirm it is refused, the input is untouched, and no temporary file is left in the directory.